A public upload through a share link can get stuck for good. If the finishing request stops part-way, for example because the server dies or the database write fails after the parts are joined, every retry answers that there is no upload. The file never gets its size, and its staged data stays on the node. A retried finish should take up where the last one stopped and complete the upload. A finish on an upload that is already complete should still be refused. A part that cannot be staged because the node is full should report no space left.

Today `composeOnce` takes the per-upload finish lock and looks the record up through `pendingUpload`. That only accepts a record that `pendingUploadOf` sees as unfinished: a file of the folder's owner in the folder, on its node, of size 0 and with no object. It then calls `upload::ComposeParts`, writes the size into the record and saves it with `UpdateFile`. The weak spot is the gap between those steps. Once `ComposeParts` has made the object, a failed `UpdateFile` or a crash leaves a record of size 0 whose object exists. `pendingUploadOf` then rejects it, so every retry gets `kNoUpload` and the upload can never be finished.

The shared upload steps are gaining `FinishStaged`. It joins, records and removes in an order a retry can resume from, and it answers 404 when there is nothing left to finish. So this file should stop deciding "pending" itself at finish time. It only needs to check that the record is one the upload could have made. I am splitting the folder-membership test out of `pendingUploadOf` as `uploadRecordOf`, with no size or object condition. `pendingUploadOf` builds on it and stays for the part-staging path. In `composeOnce` I look the record up with `files.Find` under the same lock. A lookup error is logged and answered as `kNoUpload`, and so is a missing record or one outside the folder. Everything else goes to `FinishStaged`. Its 404 is mapped to this file's `kNoUpload`, so the public caller keeps seeing the same not-found answer as before. Other errors, such as size mismatch, no space, or the 500s, pass through unchanged.

The alternative would be to keep the pending check and loosen it to let an existing object through. But then this file would have to know which stage a finish reached. That logic belongs in one place, shared with the signed-in upload. A second finish after a successful one still has to fail. It now relies on `FinishStaged` reporting 404, and the lock ensures the two finishes cannot interleave. `StagePart` now also takes the file store, so a node that runs out of space drops everything staged for the upload and answers 507. `PublicUpload` has to pass `*Store.File` for that.

Tests should cover these cases:
- a finish whose record update fails, then succeeds on retry with the right size;
- a finish after the object exists but the record still has size 0;
- a second finish after success, which gets not-found;
- a finish naming an upload in another folder, or with a different owner, which gets not-found;
- a no-space failure while staging a part, which gets 507 and leaves no parts behind.